When a client sends the master a binary frame or a text frame that is not valid JSON, the read loop in the websocket endpoint ends with an exception, and the client's connection is torn down as if something failed on the server side. The client gets no clear signal about what it did wrong. The master should instead refuse such a frame by closing the connection with the proper WebSocket close code and a short reason, 1003 for a binary frame and 1007 for text that is not JSON. It should log a warning and then clean up exactly as it does when a client leaves.

Right now the loop in `websocket_endpoint` calls `receive_text` on the websocket and passes the result to `parse_frame`. A binary frame makes the framework's `receive_text` raise. Text that is not JSON makes `parse_frame` raise a `ValueError`, since json's decode error is a subclass of it. Either exception propagates out of the try and lands in the general `py::error_already_set` handler. The shared cleanup does run, but as a failure: the client is never told why, and the event is treated as an error, not as a frame the master refuses. The existing comment even lists "a frame that is not JSON" among the ways reading ends, with no distinction from other errors.

I want to read the raw ASGI message with `receive` so that I can see what kind of frame arrived without the framework raising for me. A message whose `type` is `websocket.disconnect` ends the loop as a plain departure. A message with no `text` must be binary, so I record a refusal with code 1003. For text I keep `parse_frame`, because it exists to reject non-finite numbers. I catch only `ValueError` from it and record 1007, with the exception's message put into the log text. Any other error is rethrown so it still reaches the general handler. I considered catching everything around `receive_text`, but that would lump real errors in with refusals and depend on what the framework raises. Reading the message myself is explicit.

After the loop, a refusal logs a warning naming the client and the code, then closes with that code and reason. Before closing I call `release_socket`, so the close frame does not wait behind sends the client has not yet consumed. If the close fails because the client has already gone (`is_gone`), I swallow it, since that is the same departure. Any other close error is rethrown. The shared cleanup runs afterwards unchanged. I still need to check that `release_socket` really unblocks pending sends in the way the close needs, and that a non-dict JSON value is still only dropped with a warning, not refused.

Tests should cover four cases. A binary frame closes the connection with 1003 and its reason. Malformed JSON closes with 1007. A JSON array or scalar is still dropped and the connection stays open. A client that disconnects during the refusal close does not produce an error. Each case should also confirm that the normal cleanup still runs.